The step forms (load data, exchange, editor, map, run models, parameters, reports and others) each handle being shown and being closed through their own Qt overrides. That show and close-box behaviour should be defined once and shared, so that every step of the workflow behaves the same way and a new form cannot drift from the others.

Today TLoadDataForm derives straight from QWidget and overrides showEvent and closeEvent. Every sibling form does the same: TExchangeForm, TEditorForm, TMap, TRunModelsForm, ReportForm and the rest. Each one probably repeats the same handling around those raw events, such as refreshing on show and deciding whether a click on the close box may proceed. I am moving them all onto a shared base, ui::StepForm, in ui/step_form.h. The base owns the Qt events and calls two hooks, On_Show() and On_Close_Box(). The hook returns a bool so each form only answers whether the close is allowed. Any Qt event plumbing then sits in the base.

I keep the QWidget include, since the forms still use it. TMap keeps its own hideEvent. TRunModelsForm keeps its eventFilter. Each form's .cpp has to move its showEvent and closeEvent bodies into the two hooks. Any base-class forwarding those bodies did has to be checked against what StepForm does. A test should check that showing a form runs On_Show once, and that returning false from On_Close_Box keeps the window open.